The programming log can be written but nobody can read it back into a report. Whoever delivers a batch of radios wants a delivery report built from the log: each programmed radio with its serial number, result and the SHA-256 of its kept copy, limited to a day or a time span and to chosen ports, and in the user's language. Today that means opening the CSV by hand. Reading must also hold up against a real log: logs in the earlier column layout, a byte order mark, a crash's torn last line, or a stray damaged line. A damaged line should be named, and the rest kept.

The log side already knows how to append an entry, how to recognise a log of the earlier columns, and how to refuse a file that is no programming log with `FileReason::NotProgrammingLog`, whose wording `LocalFileReason` translates. What is missing is the opposite direction: turning the file back into entries that a report can use. Both the command-line report and the Print Report action in the several-radios window need this. I want one shared reader so the two cannot drift apart.

I plan to put the reading in its own place next to the log code. A `Read` fills a `Reading` that holds the entries plus the line numbers of damaged lines. I am not making it fail on the first bad line. A log that lives for months will pick up a torn end after a crash or a line someone edited by hand, and refusing the whole delivery over one line would be worse than naming it. A line with too few fields, a time that does not parse, or a quote that never closes is recorded by its line number and skipped. Blank lines are not damage, since the writer's own line ends can leave them. A file is only refused when its first line is not a known column line, and that includes a first line whose quote never closes. A file that does not exist is refused with `FileReason::Missing`. A file with no bytes at all is read as an empty log, and a leading byte order mark is ignored.

The round trip is what the tests must pin down most firmly. An entry written with `Append` must come back field for field, time included, so the report's SHA-256 really is the one the log holds. The cases cover the whole file, a short line, a bad date followed by a good line (the good one must survive), a torn quoted end, and trailing blank lines. The first column line and the first good record count as lines 1 and 2, so damage at line 3 shows that the numbering is the file's own. An earlier-column log must still yield its backup file.

For selection I parse moments once into a half-open span. `ParseMoment` gives both the first instant and the next one. A day then means the whole day, and a minute means the whole minute, so "until 09:30" still takes an entry at 09:30:59. It accepts a date, or a date with hours and minutes joined by T or a blank. Seconds, one-digit hours and impossible dates are refused rather than guessed. The test data sits on the edges: 23:59:59 the day before, midnight, and the last second of the chosen minute. Ports are matched under either of their names, probably through the same port naming the rest of the code uses. A device path therefore selects the COM entries it stands for, and the two-port case has to give the union.

Results and reasons are stored in English in the log. The report has to show them in the user's language. Hence `LocalResult` and `LocalReason` must handle numbers in placeholders and a step name inside parentheses. They must also handle reasons joined by semicolons and a system message nested inside. A program name containing a comma must not be split. Text matching no rule stays as it is, and the built-in language gives back the English unchanged.

Besides the reader, the command-line tool needs its report command and the window needs its Print Report action. Their own tests build seven-radio and five-radio logs and check serial numbers, results and hashes in the output. Those tests live with those parts. The tests here stay on the reader, the selection, the moment parsing and the translation.